Only FAT12 floppy images can be opened today. A larger image, such as a FAT16 hard-disk or partition image bigger than any floppy, is refused. Users want these volumes to load and work like floppies: read, written in place when the file is writable, and checked. The FAT helpers must then stop assuming 12-bit entries and offsets that fit in 32 bits.

The FAT header bakes in FAT12. `kFatEndOfChain` is 0xFFF and `kFatBad` is 0xFF7. `WriteFatEntry` documents v <= 0xFFF and always keeps a neighbour's 4 bits. `ClusterOffset` returns a uint32_t computed as `dataOffset + (n - 2) * clusterBytes` in 32-bit arithmetic. On a large FAT16 volume that product can wrap, so a cluster could be read from the wrong place. `FinishLoad` also hardwires `kMostFat12Clusters`. I want to drop the fixed marks and have callers ask for the marks of the volume's kind, so the checker compares against `FatMarksOf(g_.fatKind).bad`. The other option, keeping the FAT12 constants next to FAT16 ones, would let a caller quietly compare a FAT16 entry against the FAT12 value. `WriteFatEntry` should cut v to the bits an entry of that kind holds, and keep the neighbour's nibble only for FAT12.

`ClusterOffset` becomes uint64_t, with the multiply widened before it happens. Every caller then needs a look for places that store the result in 32 bits. `LooksLikeDirectory` also takes the FAT kind. Tests should pin down these cases: a FAT16 image above floppy size loads, and a read-only file still loads. Writing 0xFFFF into a FAT16 entry reads back as 0xFFFF. FAT12 odd and even entries still keep their neighbour's nibble. A high cluster's offset goes past 4 GiB without wrapping.